When a level file ends early or gives no sector count, it now opens with only part of it read. A plain Save or Save As onto that same LEV file is then refused by the document with an error, and the user gets no chance to say they do mean to overwrite it. Saving should ask first. On Yes, the save replaces the file. On No, nothing is written and the status bar says the file is kept as it is.

The document keeps partlyReadLevel() and refuses any saveLevel or saveLevelAs that would write over it until allowReplacingPartlyReadLevel() is called. Right now FileCommands::save and saveAs go straight to the document's save. The user only sees the refusal error, and no command ever grants the leave. So the decision belongs in the file commands, before any writing starts. I'll add one private helper, mayReplacePartlyRead(window, levelPath). It returns true when levelPath is not the partly read file, compared with sameProjectFile so case and path form do not matter. Otherwise it asks through setup_.prompts->confirm. On No it sets a "Not saved: … is kept as it is." status message and returns false. On Yes it allows the replace. Save checks levelSavePath(), and saveAs checks levelSavePathFor of the absolute target, so Save As onto the damaged file also asks. Saving elsewhere does not ask.

The prompts need a confirm. The dialog version gets No as the default and the escape button, so a stray Enter keeps the file. The automation version logs its choice and answers No, so scripted runs never destroy data. The question text goes into a free partlyReadQuestion function so tests can match it. A test should pin down that No leaves the file's bytes unchanged, and that Yes saves.